Allocations throughout the compiler call the C allocator directly, so running out of memory is handled unevenly. Some paths quietly fail, and one start-up path prints a fixed English line. Every heap request should go through one shared allocator, so an out-of-memory condition is caught and reported the same way everywhere.

In loadClassFile, the class bytes come from std::malloc in two cases: when the class is read out of a zip entry, sized size or at least 1, and when it is read from a plain file via seekFile. Each call checks for nullptr and calls outOfMemory. Other places use malloc, calloc or realloc the same way. openFile and createNewFile even return nullptr when the handle cannot be allocated, which looks like a missing file. The support/arena header already offers heapAllocate, heapAllocateZeroed and heapReallocate, so I am routing these requests through them to keep allocation in one place.

The existing nullptr checks and outOfMemory calls stay, because heapAllocate may still return null. The error paths here still release with std::free. That is probably fine only if heapAllocate hands out malloc-compatible blocks, which I still need to confirm in the arena code. A std::bad_alloc that escapes at start-up also needs the same out-of-memory report. A test should force allocation failure and check the report.